Rewriting a column as a running total over a long history currently has no single-pass operation on the database layer, so every engine has to be driven row by row. The engines should offer one way to rewrite such a column in a single pass of the store. On SQLite it should write only the rows whose value actually changes, so replays stay fast.

I am adding a pure virtual WriteRunningTotal(const RunningTotal&) to CDbEngine. That means every engine has to implement it. The Postgres engine does the whole job with one UPDATE using a window SUM. For SQLite I do not want that logic inline in CSqliteEngine. A separate CSqliteRunningTotal member keeps it contained. It has to be tied to the connection, so Open() calls m_runningTotal.Register(m_db) next to the other per-connection setup. It goes after the pragmas and before the HoldsDataTables check, so it happens on every open. WriteRunningTotal then simply delegates to m_runningTotal.Write(*this, total), and that also gives the helper access back to the engine.

CDbConnection wraps the call the same way UpdateRows does, refusing during a heartbeat and connecting first. Whatever is behind Register probably needs to survive a reopen; it should be checked that a second Open() re-registers on the new handle cleanly. A test should pin several things on SQLite. A filtered table should get the right totals with start and divisor applied. Rows whose value already matches should be left unwritten. A failure should come back as false.